Some picture-list tests assert the same thing twice: they compare the shortened long name against an exact expected string, then also check its character count. The extra checks add noise without catching anything more. The tests should stay just as strict, with less to read and maintain.

LongNamesShowTheirLastCharacters adds two long file names, one plain and one with multi-byte letters (Å, Ö, Æ, ø, ÿ). It compares each List2 entry to an exact string such as "...jklmnopqrstuvwxyz.jpg" and then asserts that CharCount of that entry is 24. Once the exact string matches, its character count is fixed. Both expected strings are 24 characters long, so the CharCount assertions can never fail on their own.

I'll drop the two count checks and keep the exact comparisons and the comment about multi-byte names. The exact multi-byte string already shows that the cut falls between characters and not inside one, because a split inside a character could not equal well-formed text. Rewriting the expected values as a length plus a suffix would be weaker, not clearer. CharCount may have no callers left after this, so I still need to check whether the helper should go too. I'm doing similar trimming in the nearby test files.